Saving and loading a frame's dock state keeps only the standard fields of each control bar. A derived bar, such as one tracking its own pane count, loses its extra settings when the layout is saved and restored. Bars need a way to persist their own per-bar entries alongside the standard record.

Today the frame's GetDockState and SetDockState use two free helpers in an anonymous namespace, FillBarRecord and ApplyBarRecord. They copy sizes, visibility and MRU data between a bar and its ControlBarInfo. LoadBarState and SaveBarState build a plain SECDockState with no extension source. SECDockState can already create a ControlBarInfoEx per record through a source, but the frame never supplies one. Its load call also reads the extension from an empty section, so it has to read from the bar's own section instead. I will make the helpers member functions of SECControlBar with virtual hooks that derived bars override. The frame gets a stored source pointer, which it passes into SECDockState. That keeps the record format in one place rather than having each bar subclass reimplement the whole save path.

On the frame side, this is a non-owning pointer with accessors. It defaults to null, so frames that never set one behave as before. The bar calls its hook on apply only when the record actually has an extension. The test should save a bar's extra field in one frame, load it into a fresh frame, and check that the value comes back.